Many tests check an error's message by catching period::Error in a try/catch, with a failure line for the case where nothing is thrown. The boilerplate repeats everywhere, and the "no error" handling differs from test to test. Each message check should be one short assertion instead.

Today the IoMessages test calls period::throwIoError inside a try block. It adds an ADD_FAILURE when nothing is thrown and compares e.what() with EXPECT_STREQ in the catch. The same pattern recurs across the declaration store, print file, computed values, payroll summary and start-up tests. Some use FAIL(), some ADD_FAILURE(), and the messages vary. I want one shared test-support helper, testing_support::errorMessage, in support/error_message.h. It takes a callable and returns the caught period::Error message as a string, so each check becomes a single EXPECT_EQ against the expected text.

A gtest EXPECT_THROW cannot check the message, so a helper is the simpler fit. Returning a std::string lets EXPECT_EQ work whether the expected value is a C string or a built std::string such as "Unable to write to " + storePath(). The lambda takes its captures by reference so it can use locals and the test parameter. The helper has to report the no-throw case clearly. It should record a failure but still return, probably an empty string, so the assertions after the call still run. Each test file needs the new include, and the header has to exist and be on the test include path. Probably it also needs build wiring.